The source formatting is inconsistent across files. Some short function bodies sit on one line and others are spread over several. Some long statements wrap and others run past the column limit. Closing-namespace comments are spaced differently from file to file. The code should follow one consistent layout so that future changes produce clean, reviewable diffs.

In this window class, shownCells wraps its cellTable call across two lines even though it fits within the wider column limit the project seems to use. shownPlot and shownParts each take four lines for a single return statement. Elsewhere the same kinds of drift appear. One-line functions like shadeStyle and fixedText are expanded. The anonymous namespace closes with a single space before the comment. Some lines run long, such as the LogFactorials initializer list and the gridEmptyOutside condition, while others wrap early. Binary operators trail at line ends in some places and lead in others.

The fix is to apply one formatter configuration uniformly rather than hand-edit each file. Under that configuration, short functions and template heads collapse onto one line, comments get two spaces before them, and operators lead wrapped lines. Nothing in behaviour should change, so builds and the existing tests serve as the check. I still need to look for other files the formatter touches.